Restoring saved plugin state misbehaves on two kinds of damaged blocks: a numeric value made of a very long run of digits overflows the number reader, and text that carries on after a zero byte can hang the parser. Number reading should also not depend on the host's locale. Both damaged blocks should be rejected or read without harm, leaving the processor's settings as they were.

Today applyStateElement reads normalised parameters and the gui index with juce::String::getDoubleValue. JUCE's reader counts digits in an int, which overflows on a long run of digits, and I want C-style reading that ignores the locale anyway. I'll add a parseDecimal to StateBlock built on std::from_chars. from_chars takes no leading plus and no blanks, so I trim the start and handle the sign myself. On result_out_of_range the value is not a usable answer, so I look at the exponent: a minus right after e or E means the number is too small and reads as 0, and anything else reads as infinity. Callers already drop non-finite values or clamp them. The tests should pin down "1e-400" to 0, "1e400" and 400 nines to HUGE_VAL, ".5" to 0.5, and "nan" to NaN.

hasValidText checks UTF-8 validity and character references over the whole stored length. The writer ends the text with a zero byte, and a stored length that is too long takes it in. So trailing zeros are fine, but any non-zero byte after a zero means damage and the block fails. I run the remaining checks only on the part before the zero. Both new fuzz blocks should go into the hostile-block test.